A backup run that is stopped partway, whether by a crash, a kill or the user closing the session, leaves a half-written archive under the real archive name. That file looks like a valid backup but is not one. When an existing archive is extended, a failed or interrupted run can spoil the archive that was already good.

The archive should appear under its real name only once it is complete and has been read back and checked. An archive being extended should stay untouched until its checked successor takes its place. A run that fails its check should keep the result under its "(fehlerhaft)" name so the user can inspect it. Later runs should clean up anything earlier stopped runs left behind.

Right now BackupRun writes straight to the archive path, in one or more RunArchiver passes over ranges of entries with bGrow. It then calls VerifyArchive to read the file back. The beforeVerify test hook gets the archive path itself, because that is the only file there is. So the real name exists from the first byte onward. If the process dies during RunArchiver, or between writing and checking, a truncated zip sits where the user expects a backup. When growing, the archiver works on the user's existing archive directly, so an aborted grow has already changed the only good copy.

I want every write and the check to go to a hidden work name beside the archive, taken from ArchiveName::WorkName. It sits in the same folder so that the final step is a rename within one file system. That rename must never replace an existing file. If someone created a file under the chosen name while the run was going, publishing falls back to the next free name. That means callers can no longer assume the name they asked for, so I expose ArchivePath() with the final location: the real name, the "(fehlerhaft)" name after a failed check, or empty. The dialog then has to show that path instead of its own label text.

For growing, BeginWork lays the existing archive under the work name first and the grown file later replaces the original. On file systems without hard links a plain copy is needed. CopyArchive tries copy_file_range and falls back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A short write counts as ENOSPC, and a missing source is not an error, because growing a missing archive simply creates it. The bNoHardLinks hook forces the copy path so tests reach it. BeginWork also removes leftovers of earlier stopped runs in the folder before anything starts. After the rename I fsync the folder so the new name survives a power cut.

Cleanup has to hold on every path. KeepDamagedWork renames a work file that failed its check to the "(fehlerhaft)" name and reports where it ended up. After any other failure DropWork removes the work file but never a grown archive's own name. The destructor calls DropWork, which is why copying a BackupRun is deleted: two objects must not own one work file. For a terminating signal, RemoveWorkFileNow has to be callable from the handler. So the path lives in a fixed char buffer guarded by a lock-free atomic flag, with no QString. Paths at or above PATH_MAX are simply not registered.

Engine messages will now name the work file, which would confuse the user. ShownEngineText rewrites them so they mention the archive name. beforeVerify and the new afterArchiverRun hook receive the work path, since that is what a test must damage or stop on.

Tests should pin down several cases. Stopping the run in afterArchiverRun leaves nothing under the real name and leaves a grown archive byte-for-byte intact. Damaging the file in beforeVerify produces a "(fehlerhaft)" file and no work file. The copy path works with bNoHardLinks. Leftover work files from a previous run disappear at the start of the next one. A name taken during the run yields the next free name through ArchivePath(). A folder name that is not UTF-8, such as one containing byte E9, still ends up holding the archive and is shown with that byte as "\xE9".